The test helpers keep two ways to build a lens parameter set for a given model kind: KindParams, and NeutralParams, which only forwards to KindParams with no overrides. The duplicate name suggests the two differ when they do not, and readers have to look up the wrapper to learn this. The test helpers should offer a single spelling for "the parameters of this kind with nothing overridden", and every test should use it.

Today the shared test header defines KindParams(kind, set), which starts from a kind's parameters and writes each given slot into coef. It also defines NeutralParams(kind), whose whole body returns KindParams(kind). In this file, the Classic helper, the squeezed anamorphic case in IdentityTestPerKind, and the Radial4 and FisheyeStereographic rows of that table all call NeutralParams. The rows around them use KindParams with slot overrides. Mixing the two names in one table suggests the plain rows start from something different, but they do not.

I am dropping the wrapper from the header and writing KindParams(kind) everywhere instead. I am not keeping NeutralParams and routing KindParams through it. KindParams is the more general function, and the table already uses it heavily, so one name covers both uses. Every replaced call is equivalent by the definition, so each row in IdentityTestPerKind should produce exactly the parameter values it did before, including the expected identity flags (1 for Radial4, 0 for FisheyeStereographic).

Other users also need changing. ParamsOf in the batched-mapping test file calls NeutralParams(c.kind) and must switch. It is probably worth grepping the project for any other caller, because after removal a leftover use stops compiling. No new test is needed: the existing identity and round-trip tests already pin the behaviour, and they should pass unchanged.